The port list changes silently. A port that opens shows up among the others with nothing to mark it. A port that closes just vanishes, so the user often can't tell what changed between two scans. This is worse after the list has been off screen for a while.

Rows should show when they were first seen and stand out while they are new. A row that went away should stay briefly, marked as closed, before it disappears. A closed row must not be stoppable, because its pid may now belong to someone else.

Today the list model's data() answers only from the entry itself, from the self uid and from a few borrowed pointers: the stop stages, the keepers stopping and the notes. It has nothing that remembers when a row first appeared or that it has gone. The view model will keep that memory in a RowHistory and decide the marks by scans, by timers and by whether the list is on screen. So the model needs only a const pointer to it, set in the same way as setKeeperState and the other borrowed pointers. It answers three new roles from it: firstSeen, isNew and isClosed. firstSeen is a QDateTime, and it should come back as a null QVariant when the history has no valid time. That is the case for rows present when the program started, so QML and tests can check isValid(). With no history set, the three roles answer null or false.

When marks change or expire, every row's marks may change at once. updateKeeperState and updateStopStages already emit dataChanged over all rows for fixed roles. I'll factor that into one private everyRowChanged(roles) helper and add updateHistory on top of it, rather than copying the row-count guard a third time. That guard matters: dataChanged with index(0) to index(-1) on an empty model would be wrong.

Tests should pin the marks through the model roles. Rows present at start are neither new nor timed. Rows that appear while the list is open are new, with a time. Rows that appear while hidden become new only once the list is shown. Rows that go stay in place as closed and not new, and a row that reopens while closed comes back as a single new row.